The frame and its main display hand their internals out as public data members. Tests and other code read and change the display's text control, scrollbar, scrollbar flag and the frame's input and main windows directly, and some yes/no state is held as an int. That lets any caller change state that the display should manage itself. I want these internals made private, with callers getting read access only through the class's interface and the flags held as real booleans. The frame-view tests need to keep checking exactly the same behaviour through that interface.

The frame-view fixture fills the main display by writing 300 numbered lines through `client->main_display`, then scrolls to the bottom. Its tests read `scrollbar_enabled` as a public field and compare it with 0 and 1. They call `IsShown` on `display().scrollbar`, measure `display().textctrl.GetSize()`, read `get_line_height()` from the text control, and pass `&display().textctrl` and `&display().scrollbar` to `transfer_focus_main`. The font test also reads `client->input_window->line_edit`. Each of these reaches straight into a data member.

The display class is losing those public fields. Its members move to trailing-underscore names such as `textctrl_`, `scrollbar_`, `changed_flag_` and `updates_suspended_`, and the flags become `bool`. Once that happens, none of the current accesses compile. The frame is going the same way: `main_display`, `input_window` and, in other tests, `ping_stopwatch` become calls, and `laid_out_size()` replaces the separate last-width and last-height fields. So this file has to go through the new accessors.

Accessors that return references fit how the tests use these objects. `transfer_focus_main` needs the address of the real text control and scrollbar, because it compares the window it is given against them, so a copy would not work. `get_line_height`, `GetSize` and `IsShown` are all called on the live widgets, so a reference keeps them working unchanged. The fixture's `display()` helper stays `const` and still returns `vusk_main_window &`, now built from `*client->main_display()`. That should work through the client wrapper's `operator->` as before, but it is worth checking that `main_display()` can be called from a const path. Since `scrollbar_enabled()` now gives a `bool`, the comparisons become `false` and `true` instead of 0 and 1. The meaning is the same, but comparing a bool with an int literal reads poorly. `line_edit` on the input window is still reached as a member, and I leave it that way for now.

The assertions themselves must not change, because this is a refactor. Turning the setting off hides the scrollbar. Turning it on shows it and makes the text control narrower than it was without it. With `set_effects(nullptr)` the configuration changes without telling the display, and then both a plain `SetSize` to the same size and a forced `ResetSize` must still pick up the new setting. At that point the text control must be back to exactly the width it had with no scrollbar. Setting an 18-point font and calling `global_font_resync` must make lines taller, store 18 in the configuration and give the command line an 18-point font. A click on nothing must leave the focus alone, and a click on the text control or the scrollbar must hand the focus back to the command line.

If all of these still pass after the rename, the tests show that hiding the members changed who can touch them but not what the display does.